Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as the ternary in the listener's Port helper and the long setpriv argument list. Others wrap in ways the formatter would not produce. I want these test sources reformatted to match the style the rest of the code follows, with no change in behaviour. That keeps format checks clean and reviews free of whitespace noise.

In this socket-owner test, three spots break the style. The ternary inside ntohs in Listener::Port runs past the column limit. The setpriv argv initializer packs six short strings onto one line and then a long fmt::format call onto the next. The std::async call is also wrapped with its lambda on a continuation line, where the formatter would rather break after the assignment and keep the call on one line. None of this is a logic issue. It is only layout the formatter would rewrite.

I'll apply the formatter's output rather than hand-tune it. That keeps the result stable on the next run. So the ternary breaks before its `?` and `:`, the argv list goes one element per line because it no longer fits in bin-packed form, and the async call moves below `auto ran =`. The same pass touches the process-runner, git-tool and version/upgrade tests, and in those too only whitespace and line breaks should move. Nothing new needs testing. The existing tests should still build and pass unchanged, and a format check over these files should come back clean.